The dump tool opens the files it is given with its own plain open call, while the converter, playback and recording checks should all open their input the same way. Naming something that is not an ordinary file, such as a pipe or device, should behave in the dump tool as it does everywhere else, not differently or hang.

In DumpFile, standard input goes through OpenStandardInput, and any other name goes straight to ::open with O_RDONLY | O_CLOEXEC. The converter, CheckRecording, StartsWithQgk and OpenPlaybackFile all call OpenForReading instead. Playback also gains an fstat check that refuses anything that is not a regular file. So the dump tool should use that shared routine instead of its own copy of the call. I am including core/open_for_reading.h and calling varnok::OpenForReading(path). The dump tool sits outside the varnok namespace, so it needs the qualified name. Standard input keeps its own path.

The failure branch still builds its message from std::strerror(errno). I need to check that the helper leaves errno set by the failed open and does not overwrite it during cleanup. Otherwise the "cannot open" warning would report the wrong cause. A test should point the dump tool at a FIFO with no writer and confirm it returns promptly instead of hanging. I should check the helper's behaviour before fixing the exact exit and message. Ordinary files and "-" must still dump as before.